The TDimension tests have grown into many tiny tests. Each rebuilds the same filled dimension or stream just to check one or two things. Reading a stream with no header, the fields that comparison skips, NaN never comparing equal, and the first-non-zero rule for model vectors each have a test of their own, separate from the test whose setup they really belong to. I want these checks folded into the related tests so the suite is shorter and easier to follow. No assertion may be lost, and no behaviour of TDimension may change.

At present the suite keeps several cases apart. BytesWithoutHeaderAreReadAsAnOldStream streams Filled() through toStream and reads it back with from. It expects Nominal to be 40.0, dLdT to be 12e-6 and TMO to be 0. ComparisonSkipsUncomparedFields changes Comment, dT, Number and PC and still expects equality. NaNNeverComparesEqual puts a NaN into QHigh and, separately, into V2.y. PrepareTurnsModelVectorsByFirstNonZeroRule calls OrientModelVector on two vectors. Each of these sits next to a test that already builds the same objects. That duplication is the only problem. Nothing here is a behaviour bug.

The headerless read belongs at the end of ModelFieldsAreReadFromVersion18On. That test already has a data buffer in scope, so I can read it into a fresh TDimension named bare and keep the same three expectations. I need to confirm that data really is the stream without the magic, probably the same filled dimension. If it carried the header, the model fields would be read and TMO would not be 0. I keep the comment saying that with no magic, reading starts at the first byte and no model fields are read.

The comparison checks go into ComparisonHoldsEachTolerance, after the Qualitet case. That test already holds D. I copy D into other, change the four fields that are never compared, and expect other == D. The NaN cases follow in the same place. A copy of D with QHigh set to quiet_NaN must not equal a copy of itself, constructed as TDimension(nan). Then I reset nan to D, set V2.y to NaN, and expect it to differ from D. The self-comparison is the important edge case. It shows that operator== uses plain floating-point comparison and has no identity shortcut, so it must stay an actual copy and not the same object.

The OrientModelVector checks move into the Prepare test, which I rename PrepareTurnsDrawingAndModelVectors so the name still says what it covers. I use a separate vector m, so it does not clash with the v already used in the loop over 2D cases. The expectations stay the same. For (-1, 0, 5), x becomes 1. For (-1, 2, -5), z becomes 5 and x becomes 1, because the first non-zero component decides the sign. I place these before the 2D cases table, after the check on D.V3.

I considered a shared fixture that would hand out Filled() and the streamed bytes instead. That would add machinery for a handful of lines. The tests I am merging into already build exactly what is needed, so reusing their locals is simpler. The price is that a failure now reports under a broader test name. I accept that, and add short comments marking each folded-in section so the intent stays readable.

The same tidying is probably worth doing in the neighbouring chain tests, where the auxiliary-link, change-check and open-chain slide tests repeat setup. It is also worth doing in the plugin load test, where the throwing start-up case can run inside a loop over faults. That loop would need Journal().Clear() and actions->Clear() on each pass. Afterwards the test count drops, but every expectation from the removed tests should still appear somewhere. I will check that one by one, including the exact numbers 40.0, 12e-6, 1.0 and 5.0.